There is no place in the main window to set personal settings that apply to every project, such as which editor opens a failure. Project Options only cover the open project. Users need a Tools menu with a Preferences entry, placed between View and Help in the menu bar.

Right now the main form's header exposes accessors for the Project, View and Help menus and the public actions mniExit and mniAbout. Its own menu set, FOwnMenu, holds only those three groups, merged with whatever menu the current view frame brings. User-wide settings, like the editor launcher, have no entry point. Putting them under Project Options would be wrong, because those settings belong to a project and these hold for every project.

I'll add an FToolsMenu member next to the others and expose it through ToolsMenu(), the same way ViewMenu() and HelpMenu() are exposed, so tests can inspect its entries. I'll also add a public mniPreferences beside mniAbout. In BuildMenus the menu goes into FOwnMenu with group 4, the same group as View, so it lands after View and before Help. The tests that expect menu bar titles need "Tools" in every view state, including when no frame is active. The menu should hold exactly one entry, "Preferences...".